When the source of a lite copy in the recover-file code does not exist, the copy should count as done with nothing to copy. Today this is recognised only when the file itself is missing. If the folder it would sit in is also absent, the copy is treated as a real failure. Both cases should succeed quietly.

Today `_CopyFileLite` calls `GetFileAttributesA` on the source. It treats the copy as trivially successful only when that fails and `GetLastError` is exactly `ERROR_FILE_NOT_FOUND`. When the parent folder is missing too, Windows reports `ERROR_PATH_NOT_FOUND` instead. The check then falls through to the `CWinFileSystemLib` copy branch, which probably fails. Test layouts now create piece subfolders only where pieces are actually written, so a source whose folder was never made is a realistic case. I'll put the test in a small helper next to `IsFile`, taking both error codes as "missing". This keeps the condition readable and reusable. It also keeps the `GetLastError` read right after the failing call.

I don't want to widen this to "any failure of `GetFileAttributesA`". Access-denied or sharing errors mean something is there and should still go to the real copy path and fail there if they must. The stop check still comes first, so an aborted transfer is still logged and not reported as success. A test should pin down that a source under a non-existent folder yields true. A plain missing file in an existing folder should still yield true as well.